The source files do not follow one consistent layout. Trailing comments use two spaces before "//" in some places and one in others. Brace initializers sometimes have inner spaces and sometimes do not. Long calls wrap at different points and indents. Include order is not always sorted. Reformat the code to a single house style so diffs stay readable and reviews focus on behaviour. No behaviour should change.

In the worker-thread source, the layout drifts from the style I want across the project. The trailing comments after `new LiveWorkers`, the closing of the anonymous namespace and `m_thread.join()` use two spaces before "//". The `g_threadStartHook` atomic is initialized as `{nullptr}` with no inner spaces. The debug message in `StopAndJoin` breaks right after `taluvo::Format(` and puts the format string on its own line. The same patterns appear in the header and other files: `{0}` initializers, `OnExit() {}`, constructor initializer lists on one line, continuation lines aligned to the open parenthesis, and an include that is out of alphabetical order. The cause is simply that no single formatting rule has been applied.

I will run one formatter pass over everything rather than hand-edit this file, so that all files land on the same rules. Those rules are: one space before trailing comments, spaced braces, arguments filled up to the column limit before wrapping, a fixed continuation indent, breaks before `=` and before each initializer, and sorted includes. The work is whitespace and ordering only. The behaviour of `StopAndJoin`, including the wait order and the message text with its `%X` and `%u` placeholders, stays the same. I still need to check that sorting the includes cannot change what compiles. No new test is needed beyond a clean build and the existing suite passing unchanged.